Splitting a bitmap into its channel files runs on a single core, even on machines that have more. Nearly all of the time goes into copying the channel files into the file system's cache, and the kernel could be doing that for two files at once. Large images therefore take longer to split than they need to. Splitting should use a second core when one is available, and it should behave exactly as it does now in every other respect. Output bytes, band-by-band progress callbacks and error handling must not change, including when a write fails partway through.

Today fillChannelFiles writes each file's header, then walks the source one band at a time. It reads the band once and calls putRows on every file in turn. When a row is wider than a band, it instead calls ExtractChannel piece by piece and pads each row after the last piece. At the very end, one more loop writes the trailing zeros and flushes every file. All of this runs on the calling thread, so the writes into the cache happen strictly one after another, although they have no dependence on each other within a band.

My plan is to keep the band loop as it is and hand the last file of each band to a second thread while the caller fills the rest. Starting a thread for every band would cost too much, and a new thread for every split is wasteful too. So I keep one long-lived worker per process, detached and never destroyed, since at process end it is only waiting on a condition variable. It is handed a std::function by pointer, runs it, stores any exception as an exception_ptr, and signals completion. One worker is enough, because the claim is about two cores. Giving each file its own thread would add synchronisation without clear benefit.

Several edge cases shape the design. With hardware_concurrency below 2 there is no worker at all. A child process forked from one that already had the worker inherits the static pointer but not the thread, so waiting there would hang. To avoid that, I record getpid() when the worker is made and refuse it in any other process. Two splits could run at once from different threads, so each split try_locks an owner mutex. Whoever loses simply does everything itself instead of queueing. With fewer than two files, running serially is simpler and just as fast.

Errors need care. If putRows throws on the calling thread while the worker is still writing the last file, unwinding must not destroy the files under it. A small guard in forEachFile therefore waits for the worker during unwinding and swallows the worker's own error there. On the normal path, it waits and rethrows whatever the worker threw. The band buffer is shared read-only, and the next readBand happens only after both sides are done. afterBand also still fires once per band, after the whole band is written.

To get real overlap at the end as well, I fold the trailing zeros and the flush into the step for the final band. The band path then returns early. In the wide-row path, the row padding moves into the piece that completes the row, where pixel + count equals width. The final zeros-and-flush pass stays only for that path, now also split across the two threads. The file needs condition_variable, mutex, thread and unistd.h included. I should also check that functional and exception are reachable.

The test should fault a write only on a thread other than the test's own, once, with ENOSPC. The split should still report kOk, probably through the existing channel-by-channel fallback, and produce the reference files with exactly three entries in the destination. It should also confirm that the fault actually fired once when hardware_concurrency exceeds 1 and never otherwise. That pins down both that the blue file really goes through the worker and that its failure is carried back correctly.